The scene tests, like the material, scene-file and parameter tests, are spread over many small cases that each rebuild the same setup and cover one narrow behaviour. Where behaviours belong together (adding, deleting, clearing and replacing the object tree; transform keys, mesh flags, selection centre and drawing), they should sit in one case per area, with a name that says everything the case covers. Spacing and include grouping should be made consistent along the way. Every check that exists today must still run with the same expectations, so coverage stays exactly the same.

Right now the scene test file keeps its helpers, AddAll, ExpectNear and Square, in an anonymous namespace. It has four cases that belong together in pairs. The add/delete/clear case and the SetObjectList case both build a small tree of Counted objects and check Counted::live. The transform-keys-and-mesh-flags case and the selection-centre-and-drawing case both work on mesh geometry. Other test files hold similar pairs: material layers versus deep copies, save-then-open versus hand-written files, keyed versus plain parameters. I am folding each pair into one case and renaming it to list what it now covers.

For the scene pair, I add the SetObjectList body to the end of the first case. It comes after the check that Counted::live is back to 0, and it starts with its own Counted::live = 0 and its own braced scope with a fresh MScene. That keeps the two halves apart: the first scene is gone before the second is built, and the live count starts clean. Every assertion keeps its value: the " a( b c) d" shapes, the flags 0x77, a live count of 4 and then 3, selection "d b ", and Box1 then Box2 after emptying the scene.

The geometry pair needs one real edit. The first half already has a local mesh, the Square it flags and cuts down. The second half declares its own mesh from object->GetGeometry(). In one function body that redeclaration will not compile. I will rename the second one to shown, which describes what it is: the mesh of the object on display. The TestSystem sys and its scene are now created partway through the case. That is fine, because nothing before that point depends on them.

I considered keeping the anonymous namespace. I will make the three helpers static instead, which gives the same internal linkage and avoids wrapping the helpers in a namespace block. The linkage matters: other test files define helpers with common names, such as Names, and these helpers must stay local to their file. I am also removing the blank lines between include groups. That makes each header list a single block, so a formatter that sorts includes within a block probably sorts the whole list. That would explain why gtest moves into alphabetical order in the parameter tests. In this file the order already fits. The remark saying that ClearScene restarts the name counters can go, because the Box1 check right after it says the same thing.

There is one trade-off. Fatal assertions now stop more of the test. If ASSERT_TRUE on SetComponentFlag fails in the merged geometry case, the selection-centre and drawing checks are skipped as well. If ASSERT_TRUE on SetObjectList fails, the rest of the scene case is skipped. Each failure still shows up as a failed case with a message that points at the line, so I accept it for the sake of shared setup and fewer cases. I will keep ASSERT only where continuing would touch objects that may be invalid.

To check the result, the suite should build and pass with the same set of assertions as before, only grouped under fewer names. The case names should make clear which area failed. A quick count that every EXPECT and ASSERT moved over, and none was dropped or had its expected value changed, is the main thing to confirm. The same applies to the merged material, scene-file and parameter cases, where some locals are renamed (wall, map, amp) to avoid clashes in the combined bodies.